In a reverse clip item, setting an out field that is very large, such as 0xFFFFFFFE or 0xFFFFFFFF, is accepted instead of refused. The sum used in the bounds check wraps in 32 bits, so the nonsense out point is stored. Any out field that does not leave two fields before the end of the range should fail with ZAR_E_BAD_ARGUMENT, and the legitimate near-end values should keep working.

In CClipItem::ApplyRange, the reverse path sets in to the field count and out to 0. When ZAR_CLIP_SET_OUT is set, it refuses the request if params.OutField + 2 > fields. That addition is done in 32 bits. For OutField 0xFFFFFFFE the sum wraps to 0, and for 0xFFFFFFFF it wraps to 1. Either result is not greater than fields, so the check passes and out takes the huge value. The fix is to widen the left side to 64 bits before adding, by casting OutField to uint64_t. I prefer that to rewriting the test as OutField > fields - 2, because that form would underflow whenever fields is below 2. The widened sum also reads the same as the rule it enforces. I'll note the reason beside it so nobody narrows it back later.

The tests should pin down both sides of the boundary and the wrap. For a reverse item at speed -1 over 2 * F fields, an out of 2 * F - 2 is accepted: in comes back as 2 * F and out as 2 * F - 2. An out of 2 * F - 1 is refused with ZAR_E_BAD_ARGUMENT. Then the two wrapping values, 0xFFFFFFFE and 0xFFFFFFFF, must also return ZAR_E_BAD_ARGUMENT. These go into the existing table of range cases. Other additions of a parameter to a constant in this function probably deserve the same look.